The check for whether standard error is a terminal is written twice, once in the screen command's console view and once in the backtest command. Each copy has its own platform-specific isatty/fileno macros. They can drift apart, and any new command that wants terminal-aware progress would need a third copy. I want one shared check that every command uses.

Right now the console ranking view, ConsoleScreenView, and backtestCommand each carry their own block. On Windows it includes io.h and maps VELOR_ISATTY/VELOR_FILENO to _isatty/_fileno. Elsewhere it includes unistd.h and maps them to isatty/fileno. Each then tests the result against zero on stderr. The duplication is the only problem. Behaviour is the same in both places, and redefining the same macros in two translation units is harmless. I'm not moving the macros into a shared header, because that would spread the platform includes and macro names to everyone who includes it. Instead I'll put a plain function, stderrIsTerminal, in the shell source next to the text shell and declare it in its header. The platform branch then lives in a single .cpp, and callers don't need io.h or unistd.h.

Both call sites switch to the function, and both macro blocks go away. I should check that neither file used io.h or unistd.h for anything else. The result keeps the same "!= 0" semantics on both platforms. To pin it down, a test can run the command with stderr redirected and confirm that no in-place progress redraws appear.